The add-drawing tool works out its own folder, the default book, with private code that copies what the shared file-system helpers already do, and the two copies can drift apart. It should use the one shared way of finding the program's folder. The raw, undecoded bytes still have to reach argument parsing, because the folder name need not be valid UTF-8.

Right now the tool's anonymous namespace has its own programFolder(). It reads /proc/self/exe into a PATH_MAX buffer through readlink, cuts the path at the last slash, and falls back to the encoded applicationDirPath when the read fails. The shared file-system helpers already run the same readlink inside programFolderPath, but that function passes the result through usableFolderPath and returns a QString. That is the wrong shape for parseArguments, which wants the system's own bytes. So I can't just call programFolderPath. Instead I'll split the shared function. A new programFolderBytes returns the raw folder, or empty when readlink fails, and it still gives "/" when the only slash is the first character. programFolderPath then becomes a thin wrapper that returns an empty QString when there are no bytes, and usableFolderPath otherwise.

In main, I'll call programFolderBytes and keep the applicationDirPath fallback for the empty case, so failure behaves as it does now. After that the private helper and the limits.h include can go, and the tool includes file_system.h. One difference is worth noting: the shared helper uses a 4096-byte buffer, not PATH_MAX. The now-unused copyFile is being removed from the shared helpers too. Tests should check that programFolderBytes keeps non-UTF-8 bytes exactly as they are, that programFolderPath still gives what it gave before, and that the default book argument matches the executable's folder.